The deductor window has no way to rebuild its type list for a given letter. It should show only Central and State Government for "S", "A" or "C", and the other fourteen types for any other letter. A choice made in the rebuilt list must still set the right deductor type.

Today cmbStatus is filled once with all sixteen types, and I believe the code treats the position of an entry as its position in DeductorTypes. Once the list is refilled, that no longer holds: entry 1 of a fourteen-item list is not type 1. So I will have each entry carry its type letter as item data. The currentIndexChanged handler will read that letter instead of using the raw index, which is why the lambda stops using its int argument. A private selectStatusType will place a type index on whatever list is loaded. Which types go in comes from RefilledStatusTypes in the lists file, so the refill itself only clears the list and adds items. Nothing calls the refill yet.

There are edge cases. The match is case-sensitive, so a lowercase "s" or an empty letter gets the fourteen types. Refilling must not change g_RevDeductorStatus, so it has to run under the m_filling guard. The tests should pin down three things. First, the captions and carried letters for both branches. Second, that the status is unchanged after a refill. Third, that after Modify, choosing entry 1 sets the letter of that entry, screenValues reports its type index, and cmdAdditional follows that letter.